When the database cannot take a write because another writer holds the lock past the busy time-out, or because the disk is full, the pool today reports only a message string ("database is locked" for the lock case). Callers cannot tell such a passing state of the store from a real fault in the data they tried to write. Both cases should come back marked as the storage being unavailable for now, so that callers can wait and try again instead of treating the write as bad.

Right now a write that gives up after the busy time-out comes back from both `execute` and `transaction` with the text "database is locked", and the pool test checks only that text. A full disk surfaces as some other SQLite failure, and nothing in the result says it is temporary. The model client already sorts its failures into error kinds (busy, offline, model missing) so the extraction worker can tell whether asking again may help. The storage side needs the same: a lock held past the time-out and a full database are passing states of the store, not faults in the data being written.

I mean to have the pool's error mapping mark both SQLITE_BUSY/LOCKED and SQLITE_FULL results with `ErrorKind::kStorageUnavailable`, and to leave the message text as it is. That keeps the existing equality checks on "database is locked" passing. The marking has to cover both paths. A bare `execute` and a write inside `transaction` have to agree, so the test asserts the kind on both refused results. I would rather keep the kind on the result than match on message strings at each caller, because the message text is SQLite's and callers should not depend on it.

A full disk is hard to produce for real, so the new test lowers `PRAGMA max_page_count` to the current page count plus two on an encrypted single-connection pool. Inserting a one-megabyte zeroblob then fails with SQLITE_FULL, and the test expects `kStorageUnavailable`, printing the error if the check fails. Going through the encrypted pool matters because the cipher layer could otherwise wrap or rename the error code before it is mapped. Callers that retry on this kind probably need a look to confirm they do not retry forever.